The review screen is missing several things users ask about. For a list result it does not say how much space the whole list takes, so the overview and the review screen can disagree on the total. Nothing explains why a group suggests keeping a particular copy, which makes users doubt the suggestion. There is no way to open an item's file in the file manager. For photo library results the screen also cannot tell whether items have files at all, because the assets live below the library's folder. The review screen should cover all four.

Today ReviewModel knows the marked count and the marked bytes, but nothing about the total size of the result. A list can name the same item in more than one place, so the total has to count each id once. At load time at_ already maps each id to its positions. That makes it easy to sum the bytes of the first place of each id, each clamped at zero, where markedBytes clamps only its total. I keep the sum in allBytes_ and expose it as allBytes under resultChanged, because it only changes when the result does. load() is also the right moment to clear the hint, since a refusal belongs to the result that has just gone.

hasFiles_ currently checks item.fileURL. That misses photo library assets, whose files sit below the library's folder rather than carrying their own URL. So I add libraryRoot(), which is empty for folder results, and resolve names through ItemFile against that root. fileLocation(id) reuses the same resolution to give the file manager an absolute path. It returns "" when the id is not in the result or has no file. It has to be Q_INVOKABLE so QML can call it.

For the keep reason, I could store a reason with the group when it is built. I would rather ask BestPicker again, because the group only records which ids to keep. The method returns the reason only when the item is kept and is also BestPicker's best. If the user kept something else, it returns "". It also returns "" for the only case. A second overload looks an id up anywhere in the result and returns "" for a flat list. Tests should check that allBytes counts a repeated id once and treats negative sizes as zero, that keepReason is empty for a non-best kept item, and that fileLocation resolves a library asset.